Exact summaries test every fact's value for whether it is a whole number of units before counting it. They also set up the fine-value pending list and a second pass for stray values. Most summaries have no such values, so this per-value test is wasted work in the hot scan. When the scale is chosen, it should be known whether all values fit, and scans of those summaries should then count every value without testing it.

Today the TExactScale constructor takes only scale and maxExponent. ForValues picks the scale from the largest biased exponent and the count: the scale is the larger of maxExponent and 1, minus 1022, plus the bit width of count minus one, minus 105, floored at -1022. Nothing records whether the values' lowest bits sit at or above that unit. So Count has to report for each value whether it was whole, and DenseSums branches on that every time. I want ForValues to also take lowestBit, the exponent of the lowest set bit's worth over all values. The caller passes the lowest integer when some value is no number, so that case stays checked. The scale is then whole exactly when lowestBit is at least the chosen scale, and I store that as FWhole.

The flag must take part in operator== so that two scales differing only in wholeness do not compare equal. The default constructor passes true, since zeros are whole. DenseSums gains a Checked template parameter. The unchecked path skips the fine list and the second pass. The old checking Count becomes CountIfWhole. The callers that compute lowestBit and pick the instantiation still need a look. Tests should cover a boundary: lowestBit equal to the scale gives Whole, and one below it does not. A NaN, through the lowest integer, must never be Whole. Sums must match those of the checked path.